When a tester changes a step's status, the service keeps only the latest status and nothing about when it changed. The team wants every real status change recorded with its arrival time. That way they can find each mark on the test's screen recording. A status re-sent unchanged should not count as a new moment.

Today change_step parses the body with step_change, checks membership and that the test can be changed, finds the step's position, then runs an UPDATE on test_steps for the chosen column. The step's earlier status is overwritten, and no time is stored. So there is no way to line up status changes with the recording's timeline, which the upload side now reads from the movie header. I take the arrival time with now_ms() at the very start of the call. Taking it there, not inside the transaction, keeps waiting for the lock out of the timestamp.

Inside the transaction, and only when the column is "status", I insert into the new step_marks table. The insert must run before the UPDATE. Written as INSERT … SELECT from test_steps with status <> ?, it only adds a row if the status actually differs, which handles repeats without a separate read. Notes and other columns leave no mark. Tests should check four things: a change adds one row with the arrival time; re-sending the same status adds nothing; a note edit adds nothing; and a refused call adds nothing, because the transaction rolls back.